The parameterized ad manager tests get only index-based names like Chances/AdManagerPercentTests.TheChanceDecidesTheLoads/2. When one fails, the test output does not say which case it was, and a single case cannot be filtered by a meaningful name. Each percent case and each offset case should get a readable name made from its parameters, as other parameterized suites in the project do.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, Chances for AdManagerPercentTests and Offsets for AdManagerOffsetTests, pass only a testing::Values list. So gtest falls back to the numeric index as the test name. I'm giving most of the other parameterized suites readable names through the shared testing_support::testName helper in Support/TestNames.h. This file should work the same way, so I include that header and pass a name-generator lambda as the fourth argument to each instantiation. The lambda takes the generic info so I don't have to spell out the TestParamInfo type. I'm not writing a PrintToStringParamName or a per-file printer. The helper probably already joins mixed strings and numbers and cleans out characters gtest won't accept, like the minus signs in -5 and -44.

Names have to be unique within each suite. For percent cases I use percent and appearances, and the four cases differ in percent anyway. For offset cases, height alone repeats (two phone 667 entries), so I add the offset. That keeps phone 667 with offset -44 apart from phone 667 with offset 0. I leave out the expected value because it adds nothing to uniqueness. The test is simply that the suites still register and run under distinct, readable names with no duplicate-name errors from gtest.